UTF-16 to UTF-8 conversion currently lives in the XML helpers. That means the DOM object, the CLI and the print-ticket reader all reach into the XML layer just to turn a BSTR into a std::string. `Xml::ParseDocument` also reports failure by returning a null document plus an optional message string. This loses the difference between malformed input and running out of memory. I want this DOM-style object to use the shared text utilities for conversion. I also want it to use the status-returning form of document parsing, so that callers across the runtime handle text and parse errors the same way.

Today this file converts every BSTR it receives with `Xml::ToUtf8(ptr, SysStringLen(ptr))`. That covers the XPath expression in `Select`, the property name in `setProperty`, and the values of SelectionNamespaces and SelectionLanguage. The load path calls `Xml::ParseDocument(bytes, nullptr)` and treats a null result as S_FALSE. The XML module is dropping `ToUtf8`/`ToUtf16` in favour of a common text header. `ParseDocument` now returns a `Status` and fills a `DocumentPtr` out-parameter, mapping parser-context allocation failure to E_OUTOFMEMORY and anything else to E_INVALIDARG. This file has to follow both changes or it will not build.

For conversion I include the shared text header and call `Text::ToUtf8` on a `std::u16string_view` built from the BSTR and `SysStringLen`. Passing the explicit length keeps embedded nulls and empty strings behaving as they did with the length-taking overload. The `!expression` check in `Select` stays ahead of the conversion and still returns E_INVALIDARG. `setProperty` still feeds `name` and `value.bstrVal` straight into the view. I should check whether `Text::ToUtf8` on an empty view yields an empty string, as the old overload did when given a null pointer or zero length. The "XPath" comparison and namespace parsing depend on that.

For loading, I could forward the `Status` code so callers can see out-of-memory. But the existing contract is "content cleared, S_FALSE on bad input", mirroring the original DOM. The tree is reset first regardless, so I keep S_FALSE for any failed parse and only test `.Failed()`. Tests should cover three cases. Loading malformed XML returns S_FALSE and leaves an empty document, where `Select` returns S_OK with nothing found. SelectionLanguage accepts "XPath" and rejects other strings with E_INVALIDARG. SelectionNamespaces round-trips non-ASCII URIs correctly.